Tight loops of robot actions, such as walking laps along the city walls or turning in place, run slower than they should. Almost every such loop body ends with an action followed directly by a KONEC, and the executor handles that KONEC in a full pass of its own, with the per-line bookkeeping that every pass carries. The aim is to cut this overhead per action without changing what the user sees. Line counts, the moment a stop takes effect, freeze detection and window upkeep must behave exactly as they do now, so that drawn runs stay within about twice the cost of undrawn ones.

Today `Spust` processes one line per pass. When a line is an action, the pass resets `bezAkce_` and `zamrzloOd_`, and `ProvedAkci` ends in `Obnov`. The next pass then picks up the following line. In loop bodies that line is nearly always the KONEC that closes the OPAKUJ or DOKUD, so every action is followed by a second pass that does nothing visible. `UdrzujOkna` is also an out-of-line call after every line, although in most cases it only increments `odMereni_` and compares it with `RadkuMeziMerenimCasu`.

I plan to handle a KONEC that directly follows an action within the same pass as the action. No windows are redrawn and nothing can stop the run between the two lines, so joining them loses nothing. I need to keep the accounting the same as if the KONEC had its own pass. That means advancing `aktualni_`, incrementing `pocetKroku_`, calling `ProvedKonec` and returning from the run if it fails, then `UdrzujOkna(false)` and `++bezAkce_`, since a KONEC is not an action. Handling KONEC in general inside `ZpracujRadek` would not give the same saving, because the work I want to avoid is the rest of the pass. I will also move the cheap counting part of `UdrzujOkna` inline in the class and keep the clock reading and window turn in a separate out-of-line function. The comment on that function stays.

Edge cases to handle. The action can be the last line, so I have to check `Existuje(aktualni_ + 1)` before reading the next line's `druh`. The KONEC may jump back to its loop head, or it may end the run or find a problem, so a false result from `ProvedKonec` has to end `Spust`. A stop requested at the action must leave the joined KONEC uncounted. That probably already holds, because the stop is observed before the action's branch in `Spust` is reached, but I still need to check where the stop is seen. Freeze detection should not change: right after an action `bezAkce_` becomes 1, just as it would on the KONEC's own pass.

The test should read `PocetKroku` from the host's `poProdleve` hook at each action and compare it with the total at the end. It should cover nested OPAKUJ loops, DOKUD, KDYZ followed by an action, and a stop after the second action. It should show that each KONEC is counted after its action and that stopping leaves it out. I also want a benchmark that walks laps in cities of several sizes, drawn against undrawn, so I can see the per-action cost.